In the Comuna certificate form, and in its sibling Escomesa form, each control appears in three separate places: the tab-order list, the code that fills it from the loaded project, and the Accept code that validates it and writes it back. These lists drift apart: the one that shows the test fields covers fewer controls than the tab list, and Accept writes some values before a later check fails. I want each control declared once with the record member it edits. The validation messages on Accept should stay in the same order, and tab order, loading and saving should behave as before.

Today frmComuna has four separate pieces for its own controls. ownTabChain lists the widgets in tab order for the shared ComunaEscomesaForm::setTabOrderChain. recordLoad calls CargarProyectoComuna. showTests fills some of the controls from RegProyecto and RegComunaEscomesa. checkTests validates and copies values back, then ends with copyCountsAndRest. showTests leaves out m_cboResistencia and m_chkCroquis, which are probably filled somewhere else. Nothing ties the four pieces together, so a new control can be added to one and missed in another without anyone noticing.

checkTests also mixes validation with writing. It stores Une60620 and Une60670 before it checks the resistance combo. A failed Accept can therefore leave the record partly changed. I want to separate the two. Each control becomes one binding that gives its place in tab order, how it is shown and how it is copied back. The checks become a separate ordered list of conditions, each with its message. The shared form builds the bindings once in bindControls and the checks in addChecks, so frmComuna only supplies ownBindings and addOwnChecks. Whether a failed check now leaves the record untouched depends on when the shared code copies, and I still need to look at that.

The bindings follow the old tab order exactly. They use check for the five checkboxes, editText for the resistance combo, text for the two duration fields, and number for PresionEntrada. The number binding replaces numberText and copyNumber, and its handling of empty or odd input needs to match theirs. m_cmdInfo3 and m_cmdInfo1 are plain widgets that only take part in tab order. m_chkServitud maps to RegComunaEscomesa.Dret and m_chkPlanol to RegComunaEscomesa.Planol. These mappings are easy to swap by mistake, and the old code shows them clearly.

The four checks keep their text and order: the UNE standards, the resistance pressure, the test hours, then at least one document among Croquis, Plànol and Servitud. Duracion2 and the inlet pressure were never required, and they stay that way. Escomesa gets the same treatment with its own three checks, including the "durada" wording. The shared addChecks has to call addOwnChecks after the holder and other header checks and before the counts checks that copyCountsAndRest probably did. Otherwise the user would see the messages in a different order.

Other parts need a look too. recordLoad and the per-form loader call go away, so the shared open path has to load the Comuna or Escomesa project itself. Revision is moving to DataForm::openStored, which points the same way. If something outside showTests still sets the resistance combo or Croquis, it would now run twice, and it can probably go. The enums for works, use and supply in the shared form become unused once option groups bind straight to record members. setTabOrderChain is replaced by bindControls.

Tests should pin down several things. The tab order over the whole Comuna form should match the old chain. Each bound field should survive a load and save unchanged, including Dret against Servitud and Planol against Plànol. An empty inlet pressure should behave as before. The check messages should appear in the old order for a form left completely empty. A failed Accept should be tested for whether it still writes the UNE flags, so that the behaviour is deliberate and not accidental.